Files whose names are not valid text in the system's file-name encoding come out wrong in the file list today. Their bytes are decoded lossily, so the entry shows text that does not name the real file, and picking it hands that text on as if it did. Such files should still appear, sorted among the others and marked by their raw bytes, with a tooltip explaining why nothing can be done to them. They should never reach the names passed on for use. Separately, when the file list has keyboard focus, that focus should be visible on the list as a whole.

Today `refresh` and `showFolder` pass only `FolderAccess::read(...).files` to `showNames`. That function filters by pattern, sorts in place with `sortForDisplay` and hands plain strings to the model. The model knows nothing but text, so `selectedNames`, `currentName` and `selectNames` treat every row alike. A name whose bytes do not survive decoding and re-encoding shows as a QString that, encoded again, is not the file on disk. Anything built on that string points at the wrong file or at none. `read` now sorts such entries into `unusableFiles` and `unusableFolders` under a shown form: the decoded text plus the hex bytes in brackets. This list has to take a whole `Listing` and keep that split.

The key choice is how a row remembers that it is unusable. I could look for the bracketed suffix in the text, but a real file may be named exactly like a shown form, and it would then be refused. So the model keeps a parallel `std::vector<bool>` next to the names, filled when the model is set. Keeping it aligned through the sort rules out sorting the strings in place. `displayOrder` returns indices instead. I append the unusable names after the usable ones, remember where the usable part ends, and walk the order. Each name moves into the sorted list, and its flag is just whether its index lies at or beyond that boundary. Unusable entries therefore sort among the usable ones rather than gathering at the end.

The rest follows from the flag. The tooltip shows the plain name for usable rows and `FolderAccess::unusableMessage(m_folder, name)` for the others, so the model also has to store the folder. `selectedNames` returns only usable selected rows. A sibling `selectedUnusable` returns the others, so callers can report them. Both share one range-walking helper with a `usable` parameter. `selectNames` skips unusable rows, so restoring a selection by text never lands on one even when the texts match. `isUsable(row)` is bounds-checked. `isCurrentUsable` returns true when there is no current row, so only a real unusable current entry counts. `setPath` moves from `listError(...).isEmpty()` to `canList`, relying on its Status being testable as a bool, as the folder list already does.

Some edge cases need care. The pattern is applied to both lists, and for the unusable ones it runs on the shown text. Whether a pattern such as `*.txt` should match a shown form that ends in the byte suffix still needs a look. An empty path gives an empty `Listing`, which produces empty names and flags. The model indexes the flag vector without a check, so `setNames` must always receive a vector of the same length as the names, and `showNames` guarantees that.

Beyond this file, the header needs the new signature and members, and `FolderList::pathChanged` now carries a `Listing`. Callers of `selectedNames` and `currentName` probably need to check `selectedUnusable` and `isCurrentUsable` and show the message instead of acting. For focus, `paintEvent` calls `FocusMark::paint` after the base painting, as the folder list does. The mark spans the whole list, so focus in and out repaint the entire viewport. Scrolling moves the already drawn pixels, frame included, so `scrollContentsBy` also repaints while the list has focus.

Tests should use a name with invalid bytes. They should check that it appears in sorted position with a flag saying it is not usable and the message as its tooltip. Selecting everything should leave it out of `selectedNames` and put it in `selectedUnusable`. `selectNames` with its shown text should find nothing. A real file literally named like that shown text should stay usable.